The data path benchmark measures single requests only: a 200-goods fetch, a till barcode lookup, and a 10,000-row fetch, each beside the bare database statement, on SQLite and on PostgreSQL when the test cluster is there. It never shows how the socket dispatcher and data server hold up when several client programs fetch at the same time, which is what a shop with many tills does. I want a figure for the fetches per second of eight client programs fetching 200 goods at once, beside one client alone. It should state how many cores the machine has, because that changes how the two numbers compare.

Today every slot in BenchDataPath drives the installation from inside its own process. The 200-goods fetch goes through a socket connection to the installed server, and Bench::timeEach takes samples that are reported beside the bare query. None of this tells me whether the dispatcher serves concurrent clients in parallel or serialises them. Threads in one process would not answer that honestly. Real client programs are separate processes, each with its own connection and heap setup (hence keepFreedMemoryForRequests in main). Threads would share the in-process socket machinery and could contend on things the real system never shares.

So I use real processes, and the cheapest source of them is this benchmark binary itself. main checks KV_BENCH_PORT right after the QCoreApplication is built. If the variable is set, the binary acts as a fetching client instead of running the QTest suite. The client opens a TSocketConnection on that port and waits for a common start signal via Bench::awaitStart. It then performs KV_BENCH_COUNT fetches of the same kTwoHundred statement through kProvider, which makes the figure comparable with the existing fetch of 200 goods. A DataError is caught, printed with qWarning and turned into exit status 1, so a broken client is visible rather than silently fast. The launching, start barrier and wall-clock timing belong in a shared helper, probably in bench/clientprograms.h, with secondsOfClients(clients, env) returning elapsed seconds. That helper still needs writing or checking: it must start N copies of the current executable with the given environment, release them together, and time until all have exited. It should also fail loudly on a nonzero exit, since the client reports errors only through its exit code.

Throughput is clients times each divided by seconds. The single-client run uses Bench::repetitions(400) fetches and the eight-client run uses repetitions(200) each. The eight-client run therefore does more total work, which keeps short runs from being dominated by process start-up. Start-up is excluded anyway, as long as the timing begins at the start signal. The figure reuses Bench::Figure. The operation text carries m_tag and QThread::idealThreadCount(), the unit is "fetches/s", the eight-client rate is the median, and "one client alone" is the raw comparison. Someone reading eight versus one on a two-core machine then knows not to expect an eightfold rise.

Edge cases matter here. The child inherits the system environment plus the two variables, so it must never mistake itself for the parent, and the early return in main guarantees that. It must not parse QTest arguments either. A count of zero simply does nothing. If the port variable is set but invalid, Open throws. I need to check that this is a DataError, or the child crashes instead of exiting cleanly. The new includes are dataerror.h, clientprograms.h and QThread.

For verification, the slot should run on both SQLite and PostgreSQL like the others. It should produce a positive finite rate for both runs, and should fail when any client exits nonzero, not report a rate that includes failed clients.